Printing a report from the preview does not always give the same pages as Export PDF. The report is laid out on whatever device it goes to, so a printer at a lower resolution than the PDF export can break lines and pages differently, and the page count and footers can differ. Print should give exactly the pages Export writes on any printer. A print or export that does not go out should be reported to the user, not pass silently: a file that cannot be written, a printer in error, or a page range past the report's end.

Today `ReportDocument::reset` keeps a pointer to the device it is given and takes the page area and `logicalDpiY` from it. The header and footer documents and the shaped cell texts are all measured with that device. `layOutPages` starts over whenever the device pointer, its size or its resolution changes, and `laidOutFor` compares only pointers. So the layout belongs to one device. A 300 dpi printer gets its own layout, and font metrics at that resolution round differently from the 600 dpi PDF writer. Lines wrap differently and rows move between pages, which is why Print and Export disagree. `paint` also returns a page count whether or not anything reached the device.

What should fix a layout is the page: its size, orientation and margins. I'll lay out at one fixed resolution, a public `layoutDpi` of 600, which `writePdf` will also use. The measuring device will be a private `LayoutDevice`: a `QPdfWriter` into a `QBuffer` that is never painted on, set to the device's `QPageLayout`. `paintPage` then paints in layoutDpi units, and `paint` scales the painter to the real device. I could instead keep measuring on each device and try to force matching breaks, but the metrics really differ with resolution, so only one measuring device gives the same lines everywhere. `laidOutFor` will take a `QPagedPaintDevice&` and compare page layouts instead of pointers. A layout made for the preview then serves the printer too, as long as the page matches.

`reset` has an ordering problem. The header, the footer documents and the forms were made with the old layout device, so they have to be destroyed before `m_layoutDevice` is replaced, not after. `m_device` becomes a plain `QPaintDevice*` pointing at the writer. `paint` should return 0 when nothing went out: the painter would not begin, it failed along the way, or the printer's range holds none of the report's pages. Callers need to act on that 0. `writePdf` will throw with the system's reason for the file, and the preview's Print will tell the user in the window's language and stay open. That happens in other files, and I still need to check every caller of `paint`.

Tests should check that a printer to a file at 300 dpi, with the same page, gets the same page count as `writePdf` at 600 dpi. They should also check that `laidOutFor` is true for a second device with an identical page layout and false after the margins change. `paint` should return 0 for an unwritable path and for a range starting past the last page. Re-laying out for a new page must also not touch documents whose device is already gone.